Building a rating theme for the soils map only works from a results file on disk: the theme reads the ratings itself. Callers that already hold the ratings in memory should be able to build the same theme without writing them out and reading them back again.

Today makeRatingTheme takes the layer, the DisplayRequest and a results path. It fills the title and column from the request and calls readRatings(results, request.column) to get a map from mukey to Variant. It then walks every polygon in the layer, looks up its mukey in that map, and builds theme.values. Reading the file is tied to building the theme, so a caller that already has ratings has no way in. The ratings could probably come from a recordset or from a file the caller read once already.

I'll split it. A second overload takes the ratings map directly and does all the building. The path overload becomes a thin wrapper that calls readRatings and forwards to it, moving the layer along. That keeps one body of code instead of two copies. Existing callers and their GisError behaviour for file and column problems should stay as they are, because readRatings still runs first. The header declares the new overload and says the map is mukey to rating, as readRatings gives it. A test should check that both entry points give the same theme for the same data. It should also cover a mukey that is missing from the map.